Encrypted Excel workbooks (.xlsx saved with a password) are stored as compound documents. Today they get handed to the legacy XLS reader and fail confusingly. Plain .xlsx zip files are treated as a generic zip package rather than opened as workbooks. Both cases should open correctly, or fail with a clear error.

Right now OpenSheetSource classifies the file and, for EContentKind::CompoundDocument, always calls OpenXlsSheetSource. For EContentKind::Zip it always calls OpenZipPackage. Password-protected OOXML files use a compound-document container around an encrypted package, so they land in the XLS path, which probably produces an obscure parse failure. Unencrypted OOXML workbooks are zips, but nothing tries to read them as spreadsheets before the generic package fallback.

I'll add a small OOXML opener module with two pieces. One is a predicate that spots an encrypted OOXML package inside a compound document. The other is a function that tries to open a zip as a workbook and returns null when the zip isn't one, so OpenZipPackage stays the fallback for other zips. For the encrypted case I'll throw ETextSheetError with a dedicated password-protected message instead of trying to decrypt. Real .xls files have to keep reaching OpenXlsSheetSource. Tests should cover four things: an encrypted .xlsx yields that error, a real .xls still opens, a plain .xlsx opens as a workbook, and a non-workbook zip still goes to OpenZipPackage. The new header and the error constant need build wiring.